The unpack throughput benchmark compares the update-package unpacker against a bare minizip extraction loop over the same 64 MiB package. Today it times all unpacker runs first and all bare-loop runs after them, keeping the best of three for each. If the machine's load or disk cache state shifts partway through, one side is measured under different conditions than the other, and the printed ratio is skewed. Both should be measured under the same conditions so the ratio reflects only the cost of the unpacker's checks.

Right now `bestSeconds` takes a folder and a work callable. It loops three times, and each time it wipes and recreates the folder, times one call with `steady_clock`, and keeps the minimum. `main` calls it once for `unpackPackage(settings)` into `storage`, then once for `bareExtraction` into `bare`. So the three unpacker runs are done before any bare run begins. Any background activity, frequency scaling or page-cache warming that changes over time lands on one side only, and the ratio picks that up as if it were a real difference in unpack cost.

I'll reduce the helper to a single timed run, `timedRun`, which still clears and recreates its folder before starting the clock. The loop moves into `main`, which alternates one unpacker run and one bare run per iteration and keeps a running minimum for each. I'm also raising the count from three to five: with interleaving, more pairs give the minimum a better chance of catching a quiet moment for both sides, and the package is small enough that the extra runs cost little. I'm not trying randomized order or medians. Best-of is already the convention here and keeps noise outliers out. Alternation alone is enough to make both sides see the same drift. The header comment and a comment in `main` should say "alternated, best of five each" so the printed figures stay honest about how they were taken.

The `ok` accumulation still ANDs every unpacker result, so a failure in any of the five runs still prints FAILED. The folder reset stays inside each timed call, so every run still starts from an empty folder. No test covers this benchmark. The property to check by hand is that both minima come from interleaved runs, and that the MB/s figures and the ratio are computed from those minima as before.